Painting large areas with a plain single-colour brush is needlessly slow. Every pixel of every run goes through the per-pixel mask-and-pixel blend meant for patterned brushes. Solid fills are the common case, so they should paint as fast as a plain colour fill, and the result must stay exactly the same.

Today the BrushTile constructor stores a packed colour and an all-ones or zero mask for each tile position from BrushColourAt. PaintRun then walks the run and, for each pixel, combines the row value with masks and pixels: it keeps what the mask clears and ors in the brush colour. For a brush that paints every pixel in one colour, that per-pixel work only writes the same value over and over. I plan to record in the constructor whether the brush is solid, meaning every position has a colour and each packed value equals the one at index 0. I keep this as a bool member that starts true. PaintRun can then just std::fill from left through right inclusive with that one value.

I choose to detect this once per tile and not compare masks inside PaintRun, because that would still cost work on every pixel. A brush with gaps, or with two colours, stays on the old path. A test should check that a solid brush gives pixels identical to the masked path. It should also cover a brush with one gap, and one whose colours differ only away from index 0, so that both are still treated as not solid.